The PSD decoder test sources do not match the layout the rest of the project's code is held to. Continuation lines use tab-only indentation, case labels are indented one level inside their switch, long conditions break before the operator, and the closing namespace comment has two spaces before it. Running the formatter over these files therefore produces noise that buries real edits in review. I want the robustness test, and its sibling test files, laid out the way the formatter expects, so that a formatting pass leaves them untouched. What the tests check must not change.

In this robustness test, `samples()` builds a `std::vector<Sample>` with one entry per image mode: RGB 16 PackBits, RGBA 8 raw, gray 16 PackBits, indexed, CMYK, Lab and bitmap. Each entry holds a name, a `layout(...)` call, a packed flag and a lambda that calls one of the `psdCoreLoadImage*` loaders, or `pscCoreLoadImageLab`, with fixed width and height and, except for bitmap, a fixed channel count. The entries are indented with two tabs and each lambda sits on one long line. The file ends with `}  // namespace`, with two spaces before the comment. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines.

The need is consistency, not behaviour. I reindent the initializer list the way the formatter wants: one tab plus spaces for the braced entries, and the lambda aligned under the entry's first field. Where a lambda no longer fits within the column limit, as in the RGB, RGBA and gray entries, the body goes on its own line with the closing brace and `}},` on the next. The shorter indexed, CMYK, Lab and bitmap lambdas stay on one line. The namespace comment gets a single space. I keep all arguments exactly as they are: 11/6/3 with `false, true` for RGB 16, 11/6/4 with `true, false` for RGBA, and so on. The only risk in this work is mistyping a literal, and that would quietly change what the test covers.

I could tidy things by hand, for example by giving every lambda its own body line to make the list look uniform. But then the formatter would fold the short ones back onto one line, and the churn would return. So I follow the formatter's output literally, even where the result looks uneven. The sibling test files need the same treatment so the whole suite is clean in one go. There, switch cases in `expectedPixels`, `load` and `decodeLikeAddOn` move to the switch's own level, and wrapped conditions put `||` at the end of the line. The chained ternary in `decode`, the wrapped parameter lists and the short `Kind` array initializer need the same kind of adjustment.

The test for this work is that nothing changes in behaviour. The suites should build and pass exactly as before, with the same sample names and the same loader calls. A second formatter run over these files should then produce no changes. That is the property the change exists to establish.